Character classes built on Unicode properties, such as names matched with [\p{L}\s.'-] or \p{Ll} under case-insensitive matching, are slow to prepare once the class is closed over case. The cheap rewriting of a property against an already-built base does not reach these cases, so they fall back to building the full category. Case-closed property classes should cost about what their plain counterparts do. They must still match exactly the characters they would match as written, including tricky case-folding characters, mixed members like whitespace and hyphens, and case-insensitive patterns used in real name and address matching.

Today each \p{...} inside a class is rewritten by cheapForm, which compares the plain property set against a fixed table of bases, ID_Start and Alphabetic. When the base differs by no more than kMaxDifferenceRanges ranges, it writes the base with the surplus subtracted and the missing part added. Results are cached per property string. This works one property at a time on the set as written. A class closed over case, however, also holds the other case of its letters. \p{Lu} or \p{Ll} closed over case is probably much closer to Cased or Changes_When_Casemapped than to either of the two current bases, so the difference likely exceeds the range limit and we pay for the full category build.

I want the comparison itself to take the set and the list of candidate bases as inputs, returning a text together with its range count, or nothing when every base is over the limit. The plain path keeps ID_Start and Alphabetic. Closed classes get a wider list that adds Cased and Changes_When_Casemapped. Building those extra bases costs a pass over the character data each, so I only want them consulted for closed classes, not for every property. Sharing a helper that builds a named list of binary properties keeps the two tables consistent.

The risk is correctness, not speed. Rewriting the whole closed set must not drop or add anything. The awkward members are characters whose case mappings leave the letter categories or come from outside them: U+0345, the Kelvin sign, long s, titlecase U+01C5, dotted capital I, sharp s and its capital. Classes that mix properties with \s, '.', apostrophe and hyphen in leading or trailing position must keep those literal members. That includes U+2028 under \s and non-ASCII digits under \d.

The tests should pin this down. PropertyClassesHoldWhatTheyHoldAsWritten needs \p{Ll} alone and classes like [\p{L}\s.'-], [-\p{Lu}\s] and [\p{L}\d/#-]. PatternsWithPropertyClassesMatchAsWritten needs a realistic name-and-code pattern with anchors, a text containing hyphenated names, apostrophes, the case-folding oddities, a line separator and an Arabic-Indic digit, so that any drift between the cheap form and the written form shows up.